On the multi-file save progress page, pressing Skip does not reliably affect the file the user meant. If the press reaches the worker late, after the file shown as "Saving" has finished and the next one has begun, the wrong file can be skipped. Pressing Skip twice during one save can also reach beyond that file. Skip should act only on the file shown in work when it was pressed. A press that comes too late, or repeats, should skip nothing else. The page should say plainly what each press did, so users can trust which outputs were written.

Today the page's command handler calls RequestSkip() with no argument, so the request carries no file. The worker probably acts on it at whatever check point it reaches next. The rows the user sees lag the worker. When Skip is pressed while a.xls still shows "Saving", the worker may already have finished a.xls and started b.xls, and the press then lands on b.xls, which nobody chose to skip. A second press during one save can likewise carry over to the following file. Nothing on the page says what happened.

The fix is for the page to record which file it shows and to name that file when it asks for a skip. The view gets SetCurrentFile(nFile, source), called as each file begins. Skip calls RequestSkipOf with that index, and the answer is an outcome: Skipped, AlreadySkipped, TooLate or NoFile. I could instead clear the pending flag each time a new file starts. That would stop a late press from hitting b.xls, but the press would vanish silently, and it still races with the worker. Naming the file decides the question in one place and gives the page something honest to report. CMFSJobFlow::SkipNote turns each outcome into a line that names the file, or for NoFile says no file was in work, and the page shows it in a new label above the status line.

The edge cases are a press after the named file has finished (TooLate, nothing skipped), a second press on a file already being skipped (AlreadySkipped, no effect on the next file), and a press with no file in work (NoFile). Skip All must still skip the file in work, so the flow test marks a file as started before calling SkipAll and then checks MFSFileSkipped(). The page also resets its shown file and clears the label when a job starts.

For this file, the test uses a headless view with two overrides. When c.xls shows "Saving", it presses Skip twice. When a.xls shows "Saved", it queues a press for a.xls and delivers it only when the next file begins. The test then checks that the outcomes are TooLate, Skipped, AlreadySkipped, that the statuses are Saved, Saved, Skipped, Saved, and that b's output exists while c's does not. The view uses std::exchange, so the file needs <utility>.